The dBASE export writes numeric fields as decimal-comma text, or as status words like "disq.", with zero padding. Strict dBASE readers reject these fields or misread them. A disqualification can even come out as the number 0. The dBASE table should open cleanly in standard readers such as dbfread and LibreOffice Calc, with correct numbers and intact status words.

Today ExportDbf fills every field with VkExportColumns::Value, which is the on-screen text with a decimal comma. TIODbf3 copies that text left-aligned and leaves zero bytes behind it, so the 'N' fields hold something dBASE parsers do not accept. The deduction column (ABZ) and the CPR value (HLW) are declared 'N', but they can hold a status word. A reader that forces them to a number turns a disqualification into 0. My fix is to change those two columns to character fields; HLW becomes 'C' 8 with no decimals. The remaining numeric columns get a raw integer in units of their last decimal place, through a new Number function next to Value. The writer's new SetNumber then formats it with a decimal point and the declared decimals. I prefer this to reformatting the display text, because swapping a comma for a point would still break on status words.

The header comment has to say all this. Number returns 0 for any column that is not numeric, and ExportDbf picks SetNumber or SetField based on the column's declared type. The writer changes as well: it pads with blanks, right-aligns numeric fields, and fills an overflowing field with asterisks. The tests should read the table with plain dbfread and with LibreOffice Calc. Both should give the values the program shows once a comma is put back. They should also check that status words survive in ABZ and HLW.